Closing the application with document windows still open, or just after closing some, can crash or misbehave during shutdown. Child frames get torn down late, after the main window is partly destroyed, and their destruction callbacks then reach back into it. Shutdown should be clean in every case.

Right now the CMainFrame destructor only deletes the TrafficMonitorDialog instance. The child frames go later, when the QObject base destructor cleans up children, and by then the CMainFrame part of the object is already gone. Each fw::ChildFrame has handlers on its "destroyed" signal that call back into the main window. At that point they land in a half-destroyed object. A frame the user has just closed may also still be waiting on deleteLater, so it is still in the child tree when the app shuts down.

I want to delete every fw::ChildFrame explicitly in the destructor, while the main window is still whole. Going through the MDI area's subWindowList would miss frames that are already closed but not yet deleted. That is why I use findChildren, which walks the whole tree recursively. I copy the result into a QList first so that deleting frames doesn't change what I'm looping over. One thing still needs a check: a frame might delete a sibling frame in its own destructor, which would leave a dangling pointer in the list. A test should close one child, then destroy the main window right away before the event loop runs, and check that nothing crashes.